The driver only exposes the ANSI connection-handle entry points: connect by connection string, connect by data source name, get and set connection attributes, and native SQL. Unicode applications, and driver managers that call the SQL...W forms directly, have no wide counterparts to reach. They cannot connect with a non-ASCII database path through the wide interface, or read the current catalog back as UTF-16. The wide forms should behave exactly like the ANSI ones, with the same errors, truncation warnings and completed connection string, so Unicode clients can open and use a database like ANSI clients.

Today each connection entry point has its logic inline in the ANSI function. SQLDriverConnect checks the completion mode (HY110), parses the string, resolves and opens the database, and rebuilds the completed string with a single DBQ holding the resolved path. Only after all that does it check for a negative outMax (HY090) and copy the result out. SQLConnect resolves the DSN through DataSourceDatabase, fails with 08001 when there is no DBQ, and opens the file. SQLGetConnectAttr copies the catalog name with CopyText. None of this can be reached with SQLWCHAR arguments, so no wide form exists.

I don't want to copy those bodies. I'll move the core of each into the anonymous namespace and have it work on a std::string. DriverConnect takes the string and the completion mode and returns the completed string. Connect takes the DSN name. SetConnectAttr and GetConnectAttr become shared implementations, and GetConnectAttr gets a flag saying whether the client is wide. The ANSI entry points pass RequiredText unchanged. An ANSI connection string is the file system's bytes, so it must not be re-encoded, unlike the SQL text in the statement entry points, which now goes through AnsiToUtf8. The wide entry points convert with RequiredWideUtf8 and hand the helpers UTF-8. On the way back, SQLDriverConnectW decodes the completed string with DecodeUtf8 and writes it with CopyWide, its buffer counted in characters. The catalog in SQLGetConnectAttrW is also decoded with DecodeUtf8 but counted in bytes, as ODBC counts attribute buffers.

SQLSetConnectAttrW can simply forward to the same implementation. The text attributes it would have to read are refused or ignored, so it never has to interpret a wide buffer. SQLNativeSqlW is the exception to the UTF-8 round trip. It only echoes its input, so I keep the text as UTF-16 through WideArgument and copy it straight out. That means it needs its own null check (HY009) instead of going through RequiredWideUtf8.

There is one behavioral shift to accept deliberately. With DriverConnect factored out, the outMax check now runs before the connection is attempted in both forms. A negative outMax therefore fails with HY090 without opening the database, where today the database is opened first. I think that is better, since the call reports failure and shouldn't leave an open connection behind. Still, I should check nothing relied on the old order. The 01004 warning must still only be raised when a buffer was actually given and the copy was cut.

Elsewhere, the statement entry points gain their W forms in the same effort. DescribeColumn and ColumnAttribute learn a wide flag that reports SQL_WVARCHAR and SQL_WLONGVARCHAR and UTF-16 names. wide_text.h has to provide RequiredWideUtf8, WideArgument, CopyWide and DecodeUtf8 as used here. The library's export list probably needs the new SQL...W names too, or the driver manager won't find them, and I should look at that.

Tests should connect through SQLDriverConnectW with a path containing non-ASCII characters. They should check that the completed string comes back with DBQ once, that the reported length is in characters, and that a short buffer gives SQL_SUCCESS_WITH_INFO with 01004. They should also cover HY110 for a bad completion mode and HY090 for a negative outMax on both forms. SQLConnectW should give 08001 for a DSN without DBQ. For SQLGetConnectAttrW on the current catalog, the tests need the byte length and truncation, and 08003 when not connected. SQLNativeSqlW should echo its input, and a null input should give HY009.